The MPxCommand header pulls in MSyntax.h only because it stores a syntax object by value. That means every file that includes the command header also compiles the syntax header. The goal is for the command header to need only a declaration of MSyntax, so includes stay lighter. Behaviour must not change: syntax() still reports the syntax parsed for the current invocation.

Today MPxCommand holds an MSyntax m_syntax by value. CommandRunner::runCommand copies the parsed syntax into it, and syntax() returns it. Holding it by value forces the header to include MSyntax.h. I want to forward-declare MSyntax in the header instead, so the member becomes a std::unique_ptr<MSyntax>. The runner then fills it with std::make_unique<MSyntax>(syntax). A raw pointer or a copy elsewhere would reintroduce ownership questions, and the unique_ptr keeps single ownership. Because the member is now a unique_ptr to an incomplete type, the destructor of MPxCommand probably has to be defined where MSyntax is complete; that still needs a look.

The null case matters. A command that is constructed but never run through the runner has no syntax, so syntax() falls back to a default-constructed MSyntax rather than dereferencing null. Every file that used MSyntax only through the old transitive include now needs its own include of MSyntax.h, so I'm adding it to the command sources and the test command. A test should pin two things: syntax() returns the parsed syntax during a run, and it returns an empty syntax on a fresh command.